When modal windows end in a different order from the one they were shown in, for example when an outer dialog is closed while an inner one is still up, the registry can keep pointing at a modal that has already ended. Activation is then sent back to that window instead of a live one. The registry should always know the innermost modal still showing, whatever order they end in.

Today Begin saves registry.modal_ in outer_ and sets modal_ to the new window. End restores outer_ only when modal_ still equals the ending window. Take A shown, then B over it. If A ends first, modal_ stays B, which is right. But B's outer_ still holds A, so when B ends, modal_ goes back to A even though A is no longer shown. ReturnActivationToModal would then post TakeActivationMessage to a window that has already ended its showing. The cause is that each showing remembers only one predecessor, as a snapshot.

I'll keep all showing windows in a stack on the registry. Begin pushes, End removes the window from wherever it sits, and the innermost entry is the last one left. Removing from the middle is exactly what the single outer_ link can't express. That means dropping outer_ and modal_ and the friend declarations for ModalShowing and ReturnActivationToModal, since a public stack with Push, Remove and Innermost covers it. Tests should cover nested showings ending in order and out of order, and check that Innermost comes back null once all have ended.